The fret numbers over the fretboard are hard to read. They are drawn in half-transparent black, which disappears against the darker parts of the maple and against the strings. They should read clearly wherever a row lands.

In the manual fret-and-pluck guitar, the visible rows also do not share the board evenly. Each row gets the same fixed spacing, so the last row comes out a different width from the others. The rows there should divide the board exactly, with the last row ending at the pickup. The other fretboard guitars should keep their current row layout.

Today every row line sits at kFirstFretLine plus row times fretSpacing_, and whatever length is left over goes to the last row. In the manual view the tests expect a spacing of 70 and a line at 127, so the last row does not match the rest. A rounded-up spacing would overshoot the board instead. Any single integer spacing fails, because the board length does not divide evenly by the row count. Instead I compute each line as 57 + r * boardLength_ / numFretsToShow_, rounded down. That spreads the remainder, so row widths differ by at most a pixel and the last line lands on the board's end.

I make this opt-in through a defaulted evenRows constructor argument, so the other subclasses keep their current rows. Only the manual view passes true. rowLine accepts rows past the visible ones, because getFretForCoord clamps far points to 9 and rowMiddle needs the next row's line. It falls back to fretSpacing_ when numFretsToShow_ is zero. Hit-testing in getFretForCoord and all number and marker placement then have to go through rowLine and rowMiddle. The rest of the source needs checking for any leftover direct uses of fretSpacing_.

For readability, no single text colour works over both the maple and the strings. So I put each number on a small dark rounded plate and draw the text in a light shared kNumberColor, which the manual view's string-fret labels can use too. The plates are added before the labels so the text draws on top. They take no touches, so playing through them still works. Each plate starts parked with its label and has to move with it wherever the numbers are positioned.

Tests should pin the new boundaries: 123.9 maps to row 0, 124 to row 1, and 393.9 to row 4. The test rig's rowY should follow rowMiddle instead of recomputing the spacing itself.